The test fixture that fills the spot table both increments `spot_count` and reads it in one expression, so the first field of each spot depends on evaluation order. Compilers warn about this. The fixture should build without the warning and give every spot a well-defined value.

The fixture loop writes `t[++t.spot_count] = Spot{Single(10 - t.spot_count), ...}`. The index increments `spot_count`, and the right-hand side reads it again. Before C++17 the two are unsequenced, so the behaviour is undefined. Under C++17 the right operand of an assignment is sequenced first, so `Single` would see the count from before the increment, which is probably not what was meant. Either way the value depends on the compiler and the language mode. The unsequenced-modification warning appears as soon as those warnings are on. This looks like the same warning cleanup as the packed-header `memcpy` fix elsewhere.

I'll take the incremented count into a local `k` and use it for both the index and `10 - k`. With four spots that gives 9, 8, 7, 6 for spots 1 through 4. Later steps, such as `t[1].excluded`, `place_seeds` and `dilate_spots`, work on that table, and expectations in those tests may quietly rely on whatever ordering the compiler picked. Those expectations still need a look. A check that spots 1 through 4 carry 9, 8, 7, 6 would pin the order down.